The recording window is never created with the other permanent windows at start-up, so it does not appear or get tiled alongside the player, grid, lyrics and indicator windows. It should load hidden with them and then be shown with them. Song loading also needs to learn whether a follow-playback recording actually started.

Today the recorder interface only covers the preview switch, the sync start, background capture and the repaint hook. Nothing lets the core ask the recorder to build its window. Main::loadPermanentWindows loads the mixer's frmIndic and hides it, but has no matching step for frmRecord. showPermanentWindows iterates over exactly four windows. The window therefore only registers itself "once it exists", and nothing in start-up causes that. I'm adding a frmRecord_Load hook with an empty default, so the placeholder and fakes need no change. Main calls it under an n.recorder guard, hides the window, and adds frmRecord to the show-and-tile loop, where the null check already covers a missing window.

SyncRecordStart currently returns nothing. I'm changing it to return true when a recording really starts, with a default of false, so song loading can probably act on it later. Every override has to follow the new signature: OpenFileRecorder and FakeRecorder keep their logging and return false. A test should pin that the recorder load runs during start-up and that frmRecord ends up visible with the others.